Cancelling a scan while the scanner is sending data sometimes goes badly wrong with certain backends. The cancel is issued to the backend while the scan thread is still inside its read. With some backends this makes the read fail as if the scanner had broken, so the user sees an error instead of "scan cancelled". Worse, later scans can pick up another scan's data as their picture, and the program can crash some time afterwards. A user cancel should always be reported as a cancel. It should never corrupt the backend's state. A scanner that stops responding after a cancel should not hold the scan open for the full stall limit.

Today `Scanner::cancel()` sets `cancelRequested` and calls `sane_cancel` directly from the calling thread, while the worker running `ScanJob::run` may be blocked in `sane_read`. The watchdog loop in `scan()` does the same when a scanner sends nothing for `stallLimitMs`: it sets `timedOut`, sets `cancelRequested`, calls `sane_cancel`, and abandons the worker after 10000 ms. SANE does allow `sane_cancel` from another thread during a read. However, backends that feed a pipe from their own reader thread tear that pipe down in `sane_cancel`, and they tear it down again when the interrupted read returns. Both teardowns can run at once, so file descriptors get closed twice. A reused descriptor can then belong to the next scan, so that scan's data is read as this one's picture, and a crash follows later. There is also a reporting problem. The cancelled check only throws `ScanCancelled` when the status is CANCELLED or GOOD. A torn-down read that returns an I/O error is therefore reported as a scanner failure.

So the backend should only ever be cancelled from the scan thread itself, after its read has returned. `cancel()` will just set flags. The worker will check `cancelRequested` before each `sane_read` and return `SANE_STATUS_CANCELLED`. I assume the existing failure path in `run` then calls `sane_cancel` on that same thread; that still needs checking. A read that is blocked forever still has to be woken somehow. I will install a no-op handler, without `SA_RESTART`, for a real-time signal, `SIGRTMIN + 4`, and `pthread_kill` the worker with it. The blocking syscall then returns EINTR, the backend's read fails, and the worker unwinds normally. I considered keeping `sane_cancel` from the watcher as the main mechanism, since the code already does that, but that is exactly the path that double-closes.

I also need a separate `userCancelled` flag. `cancelRequested` now means "stop before the next read" and is set by both a user cancel and a stall. The final status must be "cancelled" whenever the user asked for it, whatever error the interrupted read produced. So the user-cancel check moves ahead of the `timedOut` check and no longer looks at `job->status`. `timedOut` becomes true only when the stall was not preceded by a user cancel.

After a user cancel, waiting the full stall limit would be pointless. When the watcher first sees `userCancelled`, it resets `lastChange` and uses the smaller of `stallLimitMs` and 2000 ms. Once that limit passes, it sets `interrupted` and keeps sending the signal on every poll until the loop ends. This covers a signal that lands just before the worker enters its blocking call, where it would otherwise be lost. A handler that does nothing makes repeated delivery harmless.

Some backends retry after EINTR. For those, `sane_cancel` from the watcher remains a last resort after 5000 ms, fired only once and guarded by `backendCancelled`. Abandonment stays at 10000 ms after the interrupt began. The handler is installed once, through a static initialiser, before the worker starts, so that the signal's default action can never kill the process. The signal number needs a check that nothing else in the program uses it.

Tests should pin down the following. A user cancel during a read that never returns yields `ScanCancelled` within roughly 2 s plus the poll interval. A cancel where the backend's read then fails with an I/O error still reports `ScanCancelled`. A silent scanner with no user cancel still reports `ScannerNotResponding`. `sane_cancel` is never called from the non-scan thread before the 5 s fallback. A scan run right after a cancelled one returns its own data.